The client drops a healthy server link when it has nothing of its own to write for the activity time-out, for example while a request to talk waits, even though the server keeps sending. A sound device that stops answering also leaves a transmission hanging. The link should count as dead only when neither side has used it, and a lost sound device should end the transmission cleanly.

Today ServerActivityCheck looks only at f_TxLastTick, the client's own last write. Once that is older than ServerActivityTimeoutTicks it delivers OnServerTimeoutHard and forces a disconnect, whatever the server has been sending. The protocol runs on another thread with its own clock, so I can't compare its tick with mine. I'll have it keep an atomic count of markers read from the server. The manager notes when that count changes, on its own f_IterTick, in a new f_ServerHeardTick, and keeps the last value seen in f_ServerMarkersSeen. The link then times out only when both the write tick and the heard tick are stale. The new tick also has to go into the DiscountOwnStall loop, or a stall of the manager itself would count as server silence.

In the same header I declare EndTransmissionWithoutAudio, which AudioWatchdog calls when audio is lost. I also declare StartTxRetry, which pulls the retry-on-reject handling out of Handle_TxRejected so that Handle_TxNotApproved can reuse it. Tests should cover three things. A server that keeps sending markers while the client stays silent must not be disconnected. Silence from both sides must still disconnect. After a watchdog audio timeout the transmission must end.